A calendar page can now hold several months, such as a whole fiscal year, and users print it from the browser expecting one month per A4 sheet. Nothing checks that a real browser prints it that way. A month could end up sharing a sheet with its neighbour, or split across sheets with its heading stranded, and nobody would notice until the printout was wrong. I want browser-level checks of the printed result. A year of the shipped sample in the default design should print to twelve A4 sheets, each headed by its own month and carrying the memo. Every month should start a fresh sheet whatever its row height.

The browser test only knows how to get a serialised DOM out of Chromium. `DumpDom` builds the full headless command line inline, with the profile folder, the flags that keep it quiet and `--dump-dom`, and reads the pipe itself. I now need Chromium to print to PDF, and I need to run `pdfinfo` and `pdftotext` on the result. Copying that popen loop three times would be poor, so I split it in two. `OutputOf` runs any command and returns its standard output. `Chromium` holds the shared flags and profile and takes the action and the page. `DumpDom` becomes a one-line call to `Chromium`, and its behaviour stays the same.

Dumping the DOM cannot answer the real question, because the sheet layout comes from the print rules the multi-month page puts at the end of its style sheet. Those rules are an A4 `@page`, `page-break-inside: avoid` on `div.sheet`, and a forced break before every sheet that follows another. Only the printed PDF shows what a browser does with them. So `PrintedSheets` writes the page with `PageBytes` into a temp folder and links the shipped `img` folder beside it so the icons resolve. It prints with `--no-pdf-header-footer` so the date and URL lines don't pollute the text. Then it splits `pdftotext -raw` output on form feeds, one chunk per sheet. `pdftotext` ends each page with a form feed, so splitting on them drops nothing that matters. Optionally it returns `pdfinfo`'s report so I can assert the page count and the A4 size directly rather than inferring them from the text.

The sample needs realistic settings. `DefaultSettings` builds a fresh settings file the way a first start does, with `DefaultSettingsFile`, `HolidayMyIni` and `ReadSettings`, under a `FakePlatform`. That way the default design is really the default, not a hand-built approximation. The year test reads the shipped `sample.dsc` with `ReadDscFile` and turns on the memo and holiday names. It supplies a few real holidays and a New Year period, then lays out twelve months from April 2026.

The edge cases I care about are the six-week months. In that span they are May and August 2026 and January 2027, the tallest grids and the likeliest to spill. For every sheet I check that exactly one "year/month" heading appears and that it is the expected month in order. The memo's last sentence must also be on each sheet, since the memo box sits at the bottom and is the first thing to fall off.

The second test covers the break rules at both extremes, using a three-month run from July that includes one six-week month. With 5 mm rows two months would fit on one sheet, so the forced break must still give exactly three sheets. With 60 mm rows each month is taller than a sheet, so "avoid" cannot hold and the month runs on. What must still hold is that each month's title opens a sheet, with nothing but whitespace above it. I also check that the headings collected across sheets are July, August and September in order, and that the sheet count exceeds three.

These tests depend on `chromium`, `pdfinfo` and `pdftotext` being installed, as the existing Chromium test already does for the browser. The unit tests elsewhere pin the exact lines of the page. These tests pin what a printer actually produces.